Several test sources and a header in the progress-meter area are laid out in ways the project's formatter does not produce. Some calls and table entries wrap early, and some trailing comments are misaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test expectations or strings. After that, formatting runs leave them untouched.

In the progress meter test file, two spots are wrapped differently from what the formatter emits. One is the HugeAmountsAndEmptyTotal test: the console_meter call and the EXPECT_EQ on the 25% figure are broken across lines even though the call fits once the break moves after the assignment and the EXPECT_EQ fits on one line. The other is the "TitleOfConsoleLine" entry in print_cases, which splits before the stderr string when that string fits on the first line. The other files have the same kind of drift. The progress_flags comments and the progress_meter member comments are out of column, and in other test files some calls and brace-initialised table entries are wrapped in ways the formatter would pack or break differently.

I take the formatter's output as the source of truth and apply it as it is. I do not hand-tune wraps I might like better, because the formatter would only undo them on the next run. So I run it over the affected files and keep whatever it produces, including the one-element-per-line break it chooses for the id_case entry.

This is whitespace only. Every string literal, flag value and expected output has to stay byte-for-byte the same. That matters most for the escape-heavy strings in print_cases, where a join across lines must not add or drop a character. No new test is needed. What verifies the work is that the existing tests still pass unchanged and that a fresh formatter run over these files reports no differences.